When a word list has been played all the way through, the next pass can open with the words just played, so the same word can turn up twice in a row. The last few words of a finished pass should stay away for a few rounds, and this should also hold across runs.

Today `PlaySingle` reads `saved.Recent(words.id)` as a plain list of played words. When that list is not empty, it passes `FreshWords(list.words, recent)` as the first indices to `Deck`. Once a pass completes, the saved recent words shrink to only the word that completed it. The new deck then keeps out just that one word. The one played before it can come straight back.

I'll have the saved state keep two things: the words of the pass in progress, and a small held set made of the last two words of a finished pass, with one coming back each round. The state file line then needs a `/` between played and held words. Its parser should refuse a word that appears on both sides, and probably also a held set that is too large. `Recent` now returns both parts. A bare index vector can't carry the held words, so `Deck` should take one start description built from the list and that state, with the empty case handled inside it rather than by the caller's `if`.

Very short lists need care: a one-word list must still play, and a two-word list must not hold back every word. Tests should pin down:
- the written format;
- a parse that reads both halves;
- rejection of overlapping or oversized held sets;
- an `ApplyRound` sequence over a five-word list.

The in-process test that leaves a round should use a two-word list and check that the word shown is what gets recorded.